The long report walkthrough test also saves the error-word list and checks the confirmation box and file content. Saving is already covered by its own test, so this duplicate step should move there. The walkthrough should stay focused on the report and printing.

Right now the walkthrough queues "FEHLER-ANNA.TXT" into t.boxen, confirms it, and clicks b.speichernKnopf. It then checks the "Die Liste mit 1 Wort wurde gespeichert…" information box and that the file reads "Mutter\r\n". The dedicated saving test already calls speichern() with and without bericht and compares the file on disk ("fehler-anna.txt", holding "Mutter\r\n" or "Haus\r\n"). What it lacks is any check of the confirmation box. So I take the whole save step out of the walkthrough and add the box check to the saving test. That keeps one home for save behaviour and keeps the walkthrough short.

I add the box check only when bericht is true, because that is the case the walkthrough covered. Whether the other path shows the same box still needs a look. The box caption is uppercase "FEHLER-ANNA.TXT" while the file on disk is lowercase, and the test should keep both exact. Once the save step is gone, the print step's pruefeBox must still match the next queued box, so I need to confirm that nothing else in the walkthrough relied on the saved file.